Writing the search data for a large collection is slow and uses a lot of memory. Every word of every listing line is found in one pass after all images have been laid out. Every part (word index, file table, listing text) is also first built as a tree of JSON values and only then turned into text. I want this step to be much faster and lighter. The generated scripts must stay ASCII-only and mean the same to the search page: the same words, the same anchors, the same pages of long lists and the same strings.

Today `wordIndex` walks every line of every file and calls `searchWords` on it. Each word it returns is a fresh `std::string`, used as a key of an `unordered_map<std::string, std::vector<Posting>>`. A posting is added only when the last one for that word is not already this file, which keeps the anchor of the first line where the word stands. All of this runs serially after rendering. The parts are then built as `Json` objects and arrays and dumped with `ensure_ascii` and `error_handler_t::replace`. The file table and the listing text go through the same `Json` route, and the listing lines are copied into it whole.

The cost lies in the per-word strings and map keys, and in building JSON trees only to serialise them. Finding a file's words depends only on that file. I want it to happen where `renderImage` fills in each `FileSummary`, which probably runs on a worker per image. So I am giving the summary an optional `FileWords`: the file's distinct words, each ending in a line feed, sorted, with the anchor of the line where each first stands. I get the first line by sorting the found words on (text, line) and keeping the first of each run. Postings for a word still come out in rising file id, because files are visited in order. `wordIndex` still computes the words itself when a summary lacks them. Its map is keyed by `string_view` into those buffers, so they must outlive the map. That holds for the summaries' own words and for the local `found` vector.

I am not moving the JSON tree building to a worker as well. Writing the text directly is simpler and removes the tree altogether. For that I need a string writer that matches what `script()` produces. It escapes the quote and backslash, writes `\n` for a line feed, and writes other control characters as `\u` escapes. Code points beyond ASCII become `\u` escapes, with surrogate pairs above U+FFFF, and a byte that is not UTF-8 becomes U+FFFD. For this I am adding a `nextCodePoint` to the UTF-8 support. A tab or carriage return comes out as `\u0009` and `\u000d` rather than nlohmann's short forms, and the hex case is whatever `appendHexByte` writes. The script reads both forms the same, so the values do not change even where the bytes do.

The word splitting moves into one template that both `searchWords` and `fileWords` use, with one reused buffer. It decodes only non-ASCII bytes, and the length test becomes `utf8Length(word) >= 2`. One difference: the old non-ASCII path let an invalid byte stand for itself, and now it reads as U+FFFD. I need to check `wordCharacter` to see whether that changes which words are found in malformed lines.

The edge cases are in the hand-built punctuation. Posting lists end in a comma that is then replaced by `]`. That is fine because a word always has at least one posting, and a paged list always has more than `kPostingsPerPage`. Empty word parts must still come out as `{}`, and an empty collection still writes one `[]` text part. The text part now flushes on its escaped size rather than the old estimate of line bytes plus 3. Part boundaries can therefore move, and I should check that nothing else depends on where they fall.

Tests should pin down several things. The string writer must give the same parsed values as the JSON dump for quotes, backslashes, line feeds, other control characters, BMP and astral characters, and invalid bytes. `searchWords` must keep its results on ASCII and mixed lines, including the skipped line number of program lines. `fileWords` must give distinct sorted words with first-line anchors. The word index must be the same whether summaries carry words or not, including a long list that is paged.